The fake HTTP transport in our unit tests can only reply from a fixed queue of scripted responses, taken in order. A test cannot see what each request asked for (host, port, method, path, headers, body) or reply based on it, including making a send fail. Tests should be able to answer each request from its full contents. The scripted queue must keep working and stay untouched when this is used.

Today `connect` only records the new handle as a "connection" and forgets the host and port. `openRequest` picks its response at once by popping the front of `responses`. `send` then only looks at that response's `failSend`. The response is fixed when the request opens, before the headers and body are known, so a test has no way to react to the whole request. I want an optional callback that receives a `FakeRequest` and returns the `FakeResponse`, called at `send` when everything is known. That is simpler than adding matching rules to the scripted queue, and it lets a test both record and decide.

So `connect` stores host and port in a `connections` map keyed by handle. `openRequest` copies that entry into the request state by value, so it still holds if the connection is closed first. It then fills in method and object path, and when the callback is set it skips popping `responses`. `send` fills in headers and body, asks the callback, and only then checks `failSend`, so a refused send comes from the answer. `closeHandle` must also erase from `connections`, or the map grows. Handles are unique, so erasing from both maps is harmless.

A test should pin down every field, including an empty method for a GET. It should also check a refused send, that the queue is left alone, and that both maps end up empty.